Several device wire modules each declare their own command-entry struct with near-identical fields, and each has its own reader for integer reply text. The duplication drifts: field names differ between modules, and the readers may disagree on edge cases. The modules should share one entry description and one integer-text reader, so every device table and reply parser behaves alike.

Today the surfacectl header defines a CommandEntry with key, text, kind and a bytes flag, and it offers integerReply for texts like "0" or " 12 ". The freqshift, arraybase and quadpanel headers each repeat a CommandEntry with key, text and kind. Arraybase also keeps a private toInt built on support::pyInt. Powerprobe uses its own TableEntry, whose id field holds a CommandId. I want all of these tables typed as qrndev::EntrySpec<>, with the command text in a field named command, and powerprobe's typed as EntrySpec<CommandId>. Surfacectl needs the bytes member, so the shared spec probably has to carry it, defaulting to false. I still need to check that.

For integers, I am dropping integerReply and arraybase's toInt in favour of qrndev::textInteger from reply_readers.h. That means the surfacectl IntegerReplies test (underscores, blanks, overflow, "1.0") and the quadpanel parseIntegers test leave the per-module files, and that coverage should live with the shared reader. In the surfacectl table test I only rename text to command and the loop's element type. The test still pins 24 entries, the first key, the last command, and the byte and int counts.